The show's clock, frame counter, frame-rate counter, scene flags and music-started flag are plain globals that several engine files write directly. Run settings get overwritten mid-show. A jump rewrites the "-start" time as the live clock's origin. A music failure switches the user's sound setting off, so a later run in the same process starts silent. The run's settings should stay as the user gave them, and the timeline state should be read-only to other code. A music failure should end music for that run only, and a jump should not change where "-loop" restarts.

Today the timeline file defines DemoClock, PreviousClock, FrameNumber, MusicStarted, FramesThisSecond, ShownFrameRate, the DoneFlag array and DrawnScene as extern globals. The catch-up code steps DemoClock, PreviousClock and FrameNumber by hand, repeating what AdvanceDemoClock does for the fixed clock. Navigation writes MusicStarted and ThisRun.startTime. ResetShowState clears DoneFlag a second time after ResetTimeline has already done it. The run's settings are mixed in with this state. ThisRun.startTime serves both as the user's "-start" and as the live clock's origin that ContinueFrom moves. ThisRun.loopStart is kept separately for "-loop", probably for that very reason. EndForMusic sets SoundOn to false to record that the library is closed.

That last point causes the real bug. SoundOn is the user's choice. Once a failure clears it, nothing sets it back, and the next run starts without music. ThisRun.startTime has the same problem: after any jump it no longer holds the "-start" value. Both come from keeping state that changes during a run inside the settings.

I'll put the clock values in a ShowClock struct and keep it, with the rest of the bookkeeping, in one file-local TimelineState. Other code gets accessors: Clock(), DoneFlag(scene), DrawnScene(), ShownFrameRate() and MusicStarted(). Writes go through a few narrow calls: StepClockByAFrame, SetDemoClock, SetClockOrigin and ForgetMusicStart. Settings are read through Show(), which I assume returns the settings RenderStartup now keeps. The live origin moves into the clock. That lets Show().start be the single starting second, used both at reset and when "-loop" starts over. A music failure sets a musicClosed flag in the state, and MusicOn() combines it with SoundOn. I could have kept a separate "sound really on" global, but it would be one more writable global, which is the thing I'm removing.

ResetTimeline becomes a single assignment of a fresh state. It must keep musicClosed across that assignment, because a show restarted by "-loop" or a backward jump uses the same closed library. Only a new run may forget the failure, so RenderStartup calls ClearMusicFailure. The reset also puts the origin back at Show().start, which ThisRun.startTime previously had to stay correct for on its own.

StepClockByAFrame must keep the single-precision sum DemoClock + FrameStep(). It must also keep bumping FrameNumber only under FixedClock(), since catch-up uses it with the live clock too, and frame numbers have to match a full run. AdvanceDemoClock hands off to it in the fixed case. In the live case it still records PreviousClock before setting DemoClock from the elapsed seconds plus the origin. RunFrame reads the clock and settings once into locals. ComposeFrame now receives ShowFps explicitly, so the composer no longer reads that global.

Other code has to change too. Catch-up uses StepClockByAFrame and the accessors. Navigation switches to SetClockOrigin, ForgetMusicStart and MusicOn(), and checks Show().start and show.fixedClock. Start-up drops the duplicate DoneFlag clear. Any tests or tools that wrote DemoClock directly will need SetDemoClock, and that still needs a look.

Tests should pin down four things. First, after a music failure, MusicOn() is false and stays false through ResetTimeline, but is true again after a new RenderStartup with sound on. Second, after a jump, restarting with "-loop" returns to the user's start and not to the jump target. Third, catching up to a second leaves the same DemoClock and FrameNumber as stepping the fixed clock frame by frame. Fourth, ResetTimeline clears the scene flags and puts the origin at Show().start.